When a node or files are dragged over the catalog tree, nothing shows which row the drop will land on. The row under the drag should be framed while it hovers, and the frame should go away when the drag leaves or drops. Tests need a way to hold a drag over a window without dropping.

The tree view is getting a drop-target frame. It will track the hovered index in dragMoveEvent, clear it in dragLeaveEvent and dropEvent, and draw the frame in drawRow. The test helpers can only simulate a complete drop, through DropOnWindow, which calls handleDrop. That gives no moment where the drag hovers, so a test can't check that the target is framed, or that the frame clears when the drag leaves. I'm adding a helper next to DropOnWindow that calls QWindowSystemInterface::handleDrag on the window handle. It won't be a second drop-style function with its own leave flag: a null mime pointer will stand for "the drag leaves". In that case I pass Qt::IgnoreAction and no button. Otherwise I pass a move action with the left button. The header needs the declaration, with a comment giving that null convention.

A test should drag over a row and check that the row is framed. A second hover over a different row should move the frame. Calling the helper with a null pointer should clear the frame. A real drop should also leave no frame behind.